The embedded "commonTextures" atlas test still expects an alpha ramp along the top row and a fully opaque logo plate. That no longer describes what the atlas should hold: premultiplied white and grey logo letters in one region, with transparent black everywhere else. The test should check that content so a wrong or stray texel anywhere in the atlas is caught.

The test `EmbeddedAtlasDecodesWithItsAlpha` checks the PNG header bytes and compares our decoder with libpng through `expectSameAsLibpng`. I keep both of those. After that it spot-checks pixels: alpha equal to x at (x, 0) for x stepping by 51, alpha 0xFF at 50 * 600 + 422, and alpha 0 at the pixel just left of it. Those samples match an atlas with a ramp and a solid plate. The atlas I want holds only anti-aliased letters, probably changed alongside this test, so those exact values are wrong. Picking new spot pixels would be fragile, because letter edges have partial alpha and a sample can land in a gap between glyphs.

Instead I scan all 600 × 480 texels. I treat x in [422, 512) and y in [50, 80) as the logo box. Inside it I only require that the largest alpha reaches 255, which proves solid letter texels exist without requiring every texel to be opaque. Outside the box every pixel must be exactly zero, which catches stray content. Across the whole image no colour channel may exceed alpha, the premultiplied invariant for white and greys. The loop uses `std::max`, so `<algorithm>` has to be included.